Every intercepted call currently goes through an out-of-line CallFails even when a test has asked for nothing: no counts, no armed failures, no actions. That costs a function call on every call. Unwatched calls should cost only taking their number, while numbering, counts and failures behave exactly as before.

Today CallFails lives in failures.cpp. It bumps callNumber, which sits in an anonymous namespace there, reads the environment if that has not happened yet, and returns early when the file-local watched flag is false. The early return is cheap, but the call itself is not inlinable from the header, so every call pays for it. I want the header to hold the hot path: an inline CallFails that increments an extern callNumber and goes on to an out-of-line WatchedCallFails only when an extern callsWatched is set. Keeping environmentRead as a second inline check would widen the header for no gain. Instead I start callsWatched at true, so the first call always reaches WatchedCallFails. ReadEnvironment then clears it before the variables can set it again.

Everything that set watched must set sandbox::callsWatched instead. That covers the counts setup, the parsing of armed entries, the recompute after armed entries are consumed, SandboxFailCall and SandboxBeforeCall. SandboxClearFailures probably only leaves the flag stale-true, which is harmless, but it still needs a look. callNumber must stay exact, including the extra step after actions run. A test should pin down that CallNumber advances by one per unwatched call. It should also check that counts and armed failures still fire, and that arming after a stretch of unwatched calls takes effect.